The batch converter depends on the filter module only to get a lowercase file extension, so converting is coupled to filtering code it has no other reason to know about. Extension handling should live in shared core utilities that both modules can use.

Right now BatchConvert includes the filter module's file selection header and calls filter::lowerExtension(path) to decide whether an input is ".mzxml". Everything else it includes is convert-local or core, so this is the one stray dependency pointing from convert into filter. That direction is wrong, because filtering is a later pipeline stage and the converter should not have to pull in its headers. I am moving the helper into a core file_names header and calling core::lowerExtension at this spot. That is better than keeping a second copy in convert, because one definition can't drift.

The comparison logic stays exactly as it is. The result is still compared against ".mzxml", and any other extension still goes to messageBox. The filter module's own callers of lowerExtension probably need to switch to the core version, and I still need to check where those are, along with build listings for the new header. A test should pin down lowerExtension on mixed-case names such as "X.MZXML", on paths with no extension, and on dots in directory names.